The code that seeds the sample programme and journal files is hard to read. Each journal record is split across lines partway through, so one entry ends on one line and the next begins there too. The rest of the code is being brought to one consistent layout, and this function should follow it. Each record of the seeded data should be easy to read at a glance: a timestamp followed by its row, one row per line, with the user.data sections lined up. The bytes written to both files must stay exactly the same.

prepareProgramme writes two files into the data folder. The first is user.data, with a current tapas, its name section holding start and end dates (start is eleven days ago, end is forty days after start) and details, and an asanas section. The second is journal.csv, with a header, one row timestamped yesterday at 07:00 and four rows stamped now. The current layout wraps at the operators. That puts each "+ now" at the end of one line and its row text at the start of the next, which hides which timestamp belongs to which exercise. The `now` expression is also spread over four lines for one chained call, and the continuation of the `&&` sits at a deeper indent than the `return` it belongs to.

I only want to change the layout. I'll join the `now` chain into two lines. I'll put each journal record on its own line as a timestamp plus its row literal, and pull the `&& writeFile` continuation back to a normal indent. I'd rather do that than hand-insert breaks and leave the wrapping as it is, because the same reflow is happening across the other sources (the test fixture, the bench programs, the HTTPS client), and this function should match them and not keep its own style.

The risk in a reflow like this is the adjacent string literals in user.data. The Details literal and the two asanas literals are joined by the compiler only because they sit next to each other with no operator between them. After the reflow, the line starting "[TapasAsanas_Tapasul de primăvară]" must still follow the Details literal directly and not pick up a stray `+` or comma. If it did, the meaning would change or it would not compile. The precedence also has to stay the same. `date(start.addDays(40))` must stay inside the first writeFile argument, and the `&&` must still combine the two writeFile calls, so a failure in the first still skips the second. The padded keys such as "PADAHASTASANA   =15", the CRLF endings and the Romanian diacritics must not be touched.

No new test is needed, since behaviour does not change. The check is that the two files come out byte-for-byte as before. The dates are relative to today, so the fair comparison is running the old and new code on the same day and comparing the output, or simply running the existing suites that use this seeded data and confirming they still pass. The other reformatted files need the same check that no literal or operator moved.